A script function whose local variables are very large can overflow the frame-local space count, since the offset and size are summed in int. Every call also zeroes that space. Such oversized locals should be refused with a compile error for that function rather than wrapping or crashing at run time.

Right now AllocExtraStack aligns ExtraSpace up to the type's Align, adds type->Size as an int, and returns the offset. Type sizes can reach 4 GB, so the sum can wrap into a small or negative number. The result is a bad frame size and a bad offset that SetDefaultValue and the frame allocator then trust. I'll do the alignment and the addition in uint64_t. I'll treat an Align of zero as 1 so the division is defined. If the end passes a fixed cap I'll return -1 without touching ExtraSpace.

The cap goes in the header as a constant. A limit of 16 MB suits me because every call zeroes that much. FxLocalVariableDeclaration::Resolve has to check for a negative offset, report which function's locals are too large, and fail. A test should show that the total just at the cap is accepted and that one byte over gives the error, and that ExtraSpace is left unchanged after a refusal.